The measuring tool reports only process-level private bytes and working set, so it cannot tell whether memory growth is really held by the program's heaps or just kept by the process. It should also report the bytes currently allocated on the program's heaps.

Today the main window answers the registered counts message with one packed value. MAKELRESULT holds the icon and bitmap counts, each clamped to 0xFFFF, and wParam is ignored. That is fine for handle counts, but a heap byte total cannot fit in a 16-bit half. I want it returned whole in the LRESULT. I would rather not register a second message name. Instead I use wParam as a selector: when it equals resource_counts::kHeapQuery, I return HeapBytesInUse() cast to LRESULT. Any other wParam still reaches the existing packed reply.

HeapBytesInUse calls GetProcessHeaps with room for 16 handles and retries with a larger buffer if the count is higher. It locks each heap, adds up cbData for busy entries, and skips any heap it cannot lock. The walk runs on the UI thread, and the tool allows 5000 ms with SMTO_ABORTIFHUNG. On a 32-bit build the LRESULT is probably truncated for large totals. On the tool side, Figures gains heapBytes, Measure sends the message with wParam 1, and Print prints the new column. A test should check that kHeapQuery really is 1, that the heap figure grows after allocations, and that a plain query still returns the icon and bitmap pair.